The data layer's backup code still reaches into shell headers for the application context, the seam interfaces and the loose dialog marker constants it compares against. Backup should depend only on shared, app-level pieces, and the routing between email and disk backup must keep working exactly as before.

Right now BackUpDataFile compares ctx.DialogMessage to kEmailMarker. If it matches, it calls BackUpToEmail. Otherwise it falls back to BackUpToDisk. AppContext and Seams are included from the shell directory, so the data module points back up at the shell layer that sits above it. I'm moving the context, the seams and the markers into an app area that both layers can share. The markers become a named Marker group, so Email, MRUOpen, StartupOpen and StartupNew read as one set and stop being scattered k-prefixed constants. Backup.cpp then needs the app headers for context, seams and markers in place of the shell ones, alongside its data headers.

The comparison stays an exact equality, and DataFileCommands::backUpToEmail has to set the same Marker::Email value or email requests would quietly go to disk. The other callers also need switching: DataFileCommands, DataFileDialogs, DataFileLifecycle and frmMain. The existing backup tests should set Marker::Email and still expect DialogMessage to be cleared and the copy to match, including the silent case when there is no data file.